Closing the invoice entry window with its close box keeps the invoice, but its totals are never recomputed, so the stored header's total disagrees with the stored lines. A close-box close should leave the totals agreeing with the lines, as "Kész" does. Separately, looking up a product code against an empty product register should leave the row untouched.

Today BitBtn1Click ("Kész") runs BBTmennyiClick, which computes the totals, before its clean-up. Closing the form by its close box skips that step, so the header keeps stale figures. I'll override FormClose so it runs BBTmennyiClick inside ui::runGuarded, keeping any error from interrupting the close. It must skip three cases: when m_owner.muvelet is abandonedInvoice ("Mégsem"), when the table is not active, and when "Kész" has already totalled. For the last case I'll add an m_totalled flag that BitBtn1Click sets right after its own totalling, so the totals don't run twice and undo its clean-up. Probably no other path needs the flag, but that still needs a look.

productFill currently reads fields from the products table even when it holds no rows. An early return on products.isEmpty() leaves the row as it was. Tests should check that the stored SZAMLFT header matches the line sum after a close-box close, and that an empty register leaves the name cell blank, shows no message, and moves the selection to quantity.